The test probe can read a parameter-record value only when the caller already knows the field's name, so the JavaScript side has to carry its own copy of the field list. It should be able to discover every number field, with its name and value, straight from the record.

Today kw_probe_field takes a name and resolves it through FieldNamed, which searches kFields for a matching name and returns an optional pointer to member. An unknown name gives NaN. Nothing lets a caller enumerate the fields, so the JavaScript harness needs to hardcode the names. I'll make the probe index-based: a kw_probe_field_name(index) that returns the name, and kw_probe_field(index) for the value. The caller counts up until it gets an empty name. This keeps one list, kFields, as the single source of truth. To expose it, I'll move TNamedField into the header and add NamedFields() returning a span over kFields. FieldNamed then has no use, so I'll drop it and the optional include. Any remaining callers of FieldNamed, and the JavaScript that passes a string to kw_probe_field, probably need updating too.

The name is handed out as Name.data(). That works because every Name is a string literal in a constexpr table, so it is null-terminated and lives for the whole program. A negative index or one at or past fields.size() gives "" for the name and NaN for the value. A test should walk the indices until the empty name and check that the count matches the table. It should also check that each name agrees with FieldName of the same pointer, that each value equals the FeedParams member, and that -1 and size() give the empty and NaN results.